When the system asks the app to quit, for example at logout or shutdown, the shell can only show the quit section of the settings. It has no way to actually end the process, whether right away or after a busy recording session has stopped. Until it does, quitting depends on the user, and both preference stores can be left unwritten when the process goes. The native side also needs to know whether the quit section is already showing.

Today the bridge header gives the native side `request_native_quit`, which only opens the settings at the "quit" section, plus `authorize_update_exit` for the updater. Nothing lets native code end the process once a termination request passes the quit guard, and nothing lets it ask whether the quit section is already visible. I'm declaring two more C-style entry points next to the existing ones. `end_native_quit(int32)` takes an insisting flag: 0 ends at once, 1 means the system insists, so the end comes after a busy session is stopped. `quit_section_showing()` returns nonzero when the settings window is visible and its current section is "quit". Both get installed in setup via a new `fv_install_quit_end`.

Overlay syncing and the quit logic both need the status record, so I'm also declaring `requestStatus()` here. It builds the `{"action":"status"}` request outside any coroutine, because GCC 12 mishandles braced lists of string literals inside one. Tests should pin down the install order (quit_guard, quit_end, ui_callback, updater). They should also check that a session which turns busy while the updater settles is not cut off.